When a run dies on an I/O problem, the report on standard error gives only the error class and a bare message such as an invalid-input or file-not-found text, and nothing about which file was involved. With several inputs and outputs open, users cannot tell which file could not be opened, read, written, closed or renamed. For a bad number in a data file they must hunt for the line themselves. The report should carry one more line that names the file, and for input errors also the line number and the offending text.

Today every failure in the text input goes through fail_io with just a code: refill and fill pass the errno-derived code when read fails, check_open passes kFileNotOpen, close_source passes the close error, and open_file passes the opening error or kAccessDenied for a directory. fail_report then writes the class, the message and the call-trace line, and exits. The Impl keeps no name and no line count, so even a caller that wanted to say more has nothing to say it with.

The first part is easy: give Impl a name field, set it to the path in open_file, to "standard input" for the console and to "text" for from_string, and pass a short context string through a second fail_io overload that takes one ("cannot be read", "cannot be closed", "is a directory", "read after it was closed"). The output side and the rename in publish_file need the same treatment, and fail_report gets a context parameter that defaults to empty, so callers like fail_invalid_op stay as they are.

Line numbers are the harder part. Counting newlines on every byte consumed would touch the hot read path. Instead I count only when bytes leave the buffer: refill is about to overwrite the whole chunk, so it adds the line ends in data up to end; fill moves the unread tail to the front, so it adds only those before pos. The current line is then lines_before_chunk plus the newlines in data before pos, plus one, computed only when a report is needed. line_at_position looks back from pos for the previous newline and forward for CR or LF, caps at end, and shows at most 100 characters with "..." after a cut. A line that started in an earlier chunk only shows the part still in the buffer, which I accept.

Number parsing is the main caller. In the parsing code I keep the token as a string_view, so fail_bad_token can name it (cut at 60 characters) and what was expected, and fail_nothing_left covers data that ends where a number was due. There are probably other places that still call fail_io(kInvalidInput) with no context and would need that parameter threaded through; rather than chase each, I remember the input read last. check_open already starts every read, so it records this in a file-local pointer (and so becomes non-const), and fill now goes through check_open too. The one-argument fail_io asks place_of_last_read for context only when the code is kInvalidInput, since a bare open or close error is not about the last read.

That pointer must never dangle: the destructor clears it when it points at the dying Impl, and close_source clears it before closing, so a later report does not name a closed file. When no input was read, the context is empty and no extra line is written. For from_string there is no fd, refill returns early and the count simply comes from the buffer. At pos zero the backward search starts at index zero; if that byte is a newline the start must not land past pos, which the check on first >= pos handles.

Tests should pin the line number across chunk boundaries, both through refill and through the memmove in fill, with a file larger than one chunk and the bad value on a known line; the quoted token and the 60- and 100-character cuts; CRLF lines shown without the CR; the empty context after the only input is closed; and that open, write and rename failures name their path.